When a user holds an arrow key down in the note tree, the selection moves and each step raises a fresh note and status update. The result is flicker and wasted work. The wanted behaviour is that a held key moves the selection without announcing every intermediate note, and reports once when the key is released. The tests should cover this.

The tree tests drive keys with QTest::keyClick, which sends a press and a release as one plain tap. That is enough to check that one press gives one note and a status of "2 / 3", but it never models auto-repeat. So nothing pins down what happens when a key is held. The same gap probably exists in the editor's side-key test, which switches notebooks. I want both to use one shared helper in support/held_key.h. It would offer clickKey for a single tap and holdKey, which sends a run of auto-repeat presses followed by the final release. There would also be a way to let the deferred handling settle, since the one note is probably sent after the release rather than on it.

In the tree test I replace the plain clicks with clickKey, so taps still step one item at a time. Then I go Down once more to X and hold Up for 3 repeats. The list is P, C, X, so holding Up from X lands on C: a held key moves only one step, and only after release. The assertion is the current name after release. The test should fail if each repeat moves the selection or if the move never completes.